The upload settings button currently needs a settings dialog that blocks until it returns the edited copy. The UI is moving to prompts and dialogs that answer later, so the upload job must let the settings be edited without blocking. Registration refusal and saving must work as before.

Today UploadJob::OpenSettings takes a SettingsEditor function that shows the dialog and returns the edited copy synchronously. OpenSettings refuses with false when a project is registered. Otherwise it refreshes the project fields, calls the editor, and on OK stores the result in param_ under mutex_ and saves the settings. That works only if the dialog is modal. Acquisition is switching to answer-later prompts: RequestExit now calls prompter_.Ask with a callback. The settings dialog has to follow the same pattern, so the job can no longer hold the editor call open across the answer.

I split the operation in two. SettingsToEdit does the registration check and the refresh, and returns the copy, or nullopt when refused. TakeSettings stores the edited copy under the lock and saves. Acquisition::OnUploadSettings then passes the copy to an editor that calls back later. When the answer is Cancel, nothing reaches TakeSettings.

One gap is that registration could probably begin while the dialog is open. That still needs a look.

The test for the registered case should check that SettingsToEdit returns nullopt. A separate test should check that TakeSettings saves the edited copy.